The JACK MIDI test helper that reads jack_midi_dump output keeps only a fixed stretch of eight characters after each line's colon. Two-byte messages such as a program change, and longer events, therefore come out wrong. Tests need each dumped event's exact bytes, so they can check that a module's bank select and program change arrive as separate messages.

read_dump keeps lines whose leading part is only spaces and digits up to the colon. It takes the number from atol and then `line.substr(colon + 2, 8)` as the bytes. That fits a three-byte message like "b2 00 01" and nothing else. A two-byte "c2 05" would pick up whatever the dump prints after it. A single eight-byte event that wrongly packs bank MSB, LSB and program together would look like a correct "b2 00 01". That hides exactly the fault I want a test to catch. Changing the width only moves the problem to another message length.

Instead I read the text after the colon as whitespace-separated words. I take each word that is exactly two hex digits and stop at the first word that is not, which is probably where the dump's description starts. I join the words with single spaces so the result compares directly against strings like "b2 20 48". That needs isxdigit, so cctype is included. The casts to unsigned char keep isxdigit defined for any byte. The test should expect exactly "b2 00 01", "b2 20 48", "c2 05" and nothing after them.